Some tests of the word-processor link check more than their names promise. They assert internal form flags (`finalizado`, `procesadorArrancando`) and one fixed grid cell position. They should describe only what the user sees and hears: the messages, the label, the document and the grid. Refactoring the form's internals should not break them.

In `CadaOrdenDiceQueTodaviaSeIniciaHastaQueResponde`, I assert `finalizado()` is false while the processor is still starting. After `procesadorListo`, I assert `procesadorArrancando()` is false. Both are internal state of the form. The observable facts next to them already cover the same ground. While starting, every order gives `kArrancando`, `Label5` stays hidden, the paragraphs are a single empty one and there are no tables. Once ready, the next keys produce no message and write "125" into the document. That is the behaviour the test name promises, so the two flag checks add coupling, not coverage, and I drop them. I keep every user-facing check.

In `NoRespondeLoDiceCadaOrdenYLaCuadriculaQueda`, I check `TextMatrix(1, 22)` equals "5" right after `{F9}`. That pins a particular cell coordinate and content, which depends on how the grid happens to be laid out. The test's point is that each order reports `kNoResponde` and the grid is left alone. I still need to confirm that the rest of that test shows the grid surviving. If it does, the hard-coded cell goes; if it doesn't, I'd rather assert the grid is unchanged as a whole than one magic position.